The genetics pane lets any code reach its controls and row state directly and change them at will. Tests and benchmarks poke at its check box, grids, selectors, mode buttons and filter panel, and they pick modes by bare integer index. The generator's offspring list is reached the same way. Nothing stops outside code from swapping a control pointer or writing to the remembered rows. The pane should hand out its controls and state read-only, and callers should name breeding modes by the mode they mean rather than by a number. The session test has to keep working against that interface.

Today GeneticsPane keeps autoAudition, the two grids, the selector maps, a four-slot modeButtons array, the embedded filters panel and the offspringRow/topOffspringRow integers as public members. Callers write to them freely. This session test clicks genetics->filters->addToLibraryButton, indexes motherSelectors[0] and fatherSelectors[WrittenBank] with operator[] on a std::map, and picks modeButtons[BreedingTable::Mix] by integer. It also reads testCore().generator.offspring as a plain member. Any of these could be reassigned or, for the maps, silently grown by a careless subscript.

I am moving the pane's fields to trailing-underscore privates behind const accessors. The filter panel goes through filters()/setFilters, and the generator exposes offspring(). GenerationFilters probably gets an addToLibraryButton() accessor the same way. For the mode buttons I add modeButton(BreedingTable::Mode) rather than exposing the raw array. That way the type names the mode, and the loop bound becomes BreedingTable::ModeCount instead of a literal 4. The selector maps stay std::map because they are keyed by the sparse indexes 0-7, 10, 11 and 12. Through a const reference operator[] is unavailable, so the test switches to at(), which throws on a missing key instead of inserting a null button.

This test's steps stay the same: untick auto audition, pick the U1 mother bank and the written father bank, choose a row in each grid, press Mix, then check that every offspring's DelayAmount byte comes from one parent. Only the access paths change. The benchmark needs the same treatment. It still calls breed(BreedingTable::Random), and I need to check that this still compiles once breed takes a Mode. Other callers of the old public fields, such as menus, presenters and other tests, need a look too.